Spreadsheets often save rows padded with trailing separators. Today those empty trailing fields count as extra columns, so a file can widen with blank columns or be rejected as wider than the 100-column grid when its real data fits. Also, when a quoted field contains a line break, the "too many columns" error names the wrong line. Trailing empty fields should be ignored, and errors should name the actual file line.

Right now `read_row` in the splitter keeps every field it reads, trailing empties included. `parse_table` then drops trailing rows that are all blank and calls `require_width_fits`, which reports "line r+1". That counts table rows, not file lines, so a quoted field that spans a line break shifts every later number. Because a row like "a" followed by 150 commas keeps all its empty fields, it fails the 100-column check even though it holds one value. I could keep the separate width check and record a line for each row. It is simpler to trim trailing empty fields inside `read_row` and check the width there, where the row's start position is known. Then `line_of(text_, start)` gives the real line.

After trimming, a row of only empty fields becomes an empty vector. So the end-of-file cleanup becomes a check for `back().empty()`, and `is_blank_row` and `require_width_fits` can go. Interior blank rows still get padded back to full width by `pad_rows`. A quoted empty field at a line's end is trimmed too, which seems acceptable. The header comment for `parse_table` needs updating to match. Tests should cover trailing separators being dropped, 150 trailing commas parsing to one column, and a 101-column line after a quoted break being reported as line 3.